The preset name area in the plugin editor is only tracked as a plain component, so it cannot offer "Init" or "Reload" actions itself or report them to the editor. A user who has tweaked a sound needs to reload the stored preset or initialise it straight from the name display. The internal "Preset Reload" parameter should do the same as the display, and both should restore the stored values.

Right now installSkin fetches "PresetName" as a generic juce::Component, and presetButtonClicked takes a juce::Component* that it compares against that pointer. Nothing registers the editor with the display, so the display cannot raise actions. Only the internal preset parameters reach presetButtonClicked, through parameterValueChanged, and that path passes the pointer along even when no display was found. I will fetch the component as a PresetNameDisplay, register the editor as its Listener, and set initFlag and reloadFlag on it so that it offers those actions. presetButtonClicked becomes the listener override and takes a reference. The parameter path then dereferences the display only after a null check. I am not adding a second callback, because routing both sources through the one method keeps a single place for the preset logic. The header needs the TextDisplay include, the new base class, the member type change, and a getter so tests can reach the display.

The test should confirm that the display is present and has both flags set. It then moves shuffle away from its stored value and checks that a reload through presetButtonClicked restores it. Finally it sets presetReloadIndex and pumps the message loop until shuffle comes back, since that path is probably asynchronous.